The playlist editor has no real limit on how large a list can get. Each list's codes have to fit the fixed slot the list gets in the image, but entries can be inserted, appended from the library, or made longer by replacement until the slot overflows. We want every operation that adds to or grows a list to refuse once the list would pass its byte limit. On refusal it should show the same "full" message the UI already uses and leave the list exactly as it was. Bad selections and out-of-range drop indexes should be harmless no-ops instead of a risk.

Right now the editor tracks the current list (0..219) and has operations to step between lists, insert free or fixed silences, append a library sound, delete, replace, and move entries. There is a declared query for the bytes the current list takes in its image slot. What is missing is a single accounting of how many bytes each entry costs and a shared check applied before anything grows the list. Without that, insertions and replacements can push a list past its 256-byte slot, and the image write would then be wrong. Selections and drop indexes are also taken on trust: a selection past the end or a -1 drop on empty space has no defined meaning.

I'll define the cost once as free functions. `playlistEntryBytes` gives 3 for a sound and 2 for each code step of a silence, so 300 ms takes 4. A length of 0 or less costs nothing. `playlistBytes` sums these over a list. The per-list cap is `kListByteLimit` = 255, and a private `fits(bytes, message)` either approves or shows the message. There are two message spellings, because activation and drop of a library sound already use "Full, cannot Insert More!" while the other paths use the lower-case form. Keeping both as named constants stops them drifting.

Some cases have to be checked before a dialog opens, when the final size is not yet known. There I'll assume the cheapest entry: 3 for a track, 2 for a silence. After the user picks a length or a replacement, I check the real delta. For a replacement that delta is the new cost minus the old one. If it doesn't fit, I show the same message and change nothing. I prefer this to checking only afterwards, because it avoids making the user fill in a dialog that can never succeed. I also prefer it to checking only before, because a long silence or a sound replacing a short silence can still overflow.

For selections, `entryAt` turns the optional int into an entry index only when it names a real entry, so an out-of-range selection counts as none. `place` then inserts before the selected entry, or otherwise appends with back-fill through `appendWithBackFill`. That centralises the back-fill of empty lists below so insert and append share it. `appendLibrarySound` always appends and never inserts before a selection. It ignores an empty library or a bad index. `moveEntry` ignores out-of-range `from`/`to`, including -1, puts the moved entry at index `to`, and reports whether the order actually changed. The `current()` accessors remove the repeated indexing casts. The implementation file needs all of this, and the UI code probably should use the new message constants. The dropped `fromDrop` wording in the append comment also needs its callers checked.

Tests should pin down several things. The byte cost of a sound and of silences of various lengths, including 0 and negative. A list at exactly 255 accepting nothing more, and one at 252 accepting a sound but not more. A replacement that grows the list past the limit being refused with the list unchanged. Both message spellings being shown on the right paths. Out-of-range selections behaving like no selection. A move with -1 or an equal index returning false.